In an editable grid, if posting a pending row fails and the row is dropped, or a view moves its cursor off the row while it is being posted or removed, the row can be posted a second time. Each pending row should be posted at most once. A failed row should then just disappear.

Today `post` copies the row and calls `post_`. When that returns false, `dropRow` is called while the stored row still has `pending` set. `dropRow` emits `beginRemoveRows`/`endRemoveRows`. A view reacting to those signals, for example by moving its current index off the row, probably calls back into `post` for the row it is leaving. `pending(r)` is still true at that point, so the row gets posted again. The success path has no such gap: `pending` is cleared before `dataChanged` is emitted. I will clear `pending` and store the row before any signal goes out, and only then decide whether to drop the row or emit `dataChanged`.

`dropRow` also gets called on its own. It should mark the row as no longer pending before it begins the removal, so a row that is on its way out is never posted. The index check in `dropRow` stays in place ahead of that. A test should put the grid's cursor on a row and make it invalid, for example by blanking its PLU. Saving should then remove the row with no second post or duplicate message, and the stored data should end up empty.